Settling ties between cocircular points is slower than it should be. The usual case is four points on one circle forming just two triangles, yet each such group still goes through the full general process that gathers a cell, builds the wanted and actual triangulations, and compares them. That costs time and allocations on large meshes full of regular grids. These simple groups should be settled directly, with the same result as before: the shared diagonal must not touch the point that is inserted last. The give-up behaviour for unranked points should also stay the same.

In `SettleCircleTies`, the low three bits of `tie[i]` say which edges of triangle i are cocircular ties, and bit 8 marks triangles already handled. Every unhandled triangle with any tie bit starts a full pass. That pass clears and refills `cell`, `sides` and `stack`, builds `want` and `have` as canonical `Tri` lists, and sorts a copy. That copy, `sortedWant`, is a fresh `TArr` made inside the loop, so it allocates again for every group. For a two-triangle quad, all of this only decides one thing: which diagonal to keep.

I plan a fast path for this case. The triangle has exactly one tie bit (value 1, 2 or 4, giving edge k0), and its neighbor across that edge has exactly the one bit for the shared edge (`1u << j`, where j comes from `NabrIdx`). Then the group is just those two triangles. I mark both with bit 8 and look up the ranks. The diagonal's endpoints are t's vertices k0 and k0+1. The off-diagonal points are t's vertex k0+2 and n's vertex `RotateIdx(j, 2)`. If max(r0,r1) > max(r2,r3), the last-ranked point sits on the diagonal, so I call `SwapPairOfTriangles`. Negative ranks fall out of the max on their own. If all four are negative, I set `*gaveUp` and return 0, which I take to match the general path's give-up. I still need to check that. If either triangle has more tie bits, the group is larger and the general path handles it. I also hoist `sortedWant` out of the loop so its buffer can be reused.

Tests should cover a square of four cocircular points in each insertion order, checking that the final diagonal avoids the last-inserted point. They should check that this result agrees with the general path. They should check mixed negative ranks, and that `gaveUp` is set when no point is ranked. Larger cocircular groups, such as five points on a circle, must still produce the same result as before.